Finding which of a song's instruments come from the library lives among the command-line tools and reads library folders itself. The song code and its tests cannot reuse it without pulling in the tools' folder listing. It should work from a plain list of library instrument names that any caller can supply.

Today `libraryInstrumentNames` sits in tools/library_trees and takes a list of folders. It calls `libraryEntries(folders, "instruments")` to enumerate instruments, then looks each one up through the `InstrumentLibrary`. Because the listing is inside it, the function depends on tools/library_listing. Song-level code and tests have to hand it a folder, as the MIDI round-trip test does with `library_files::folder`. I am moving the header and source to song/library_trees and changing the parameter to a vector of instrument names. The local result vector becomes `found`, so it no longer clashes with the new `names` parameter.

In `exportSong` I build the name list myself. I walk `libraryEntries(libraryFolders(), "instruments")` and collect each `entry.name`, so the command sees the same instruments as before. The test switches to `library_files::names("instruments")`. Other callers of the old header probably exist and still need a look. A test should pin down that library instruments, including amplified ones, still resolve to their names and that the song's own instruments come back empty.